In the CSV album import, the kind of a link (artist or song) is an integer table index. A value of -1 stands for "no link", meaning a bare album row. The same integer doubles as an index into the kind-name table, so whether a row is linked and which kind it links are tangled into one number. Elsewhere the catalogue code is moving to a typed kind for album, artist and song. The importer should follow suit. Behaviour and messages must stay as they are: bare albums, duplicate album_code checks, and the choice between a new album and continuing the previous one.

Today planrecord builds a Link initialised as {-1, -1, {}}. It leaves kind at -1 when the second field is empty and sets it from attributekind otherwise, treating a negative result as an unknown kind. albumfor then reads link.kind in three ways. A value of 0 or more means the record is linked, which enables the "has a second … at position" check. A value below 0 forces a new album and marks it bare. The value itself is also used as an index into KindNames for the message. planrecord repeats the same >= 0 test before recording the link in seen and links.

The root issue is that one int carries two meanings: presence and which kind. Callers elsewhere are moving to a Kind enum. The other files already compare link.kind against Kind::Artist, pass Kind::Album to lookups, and use kindword(kind, form) in place of KindNames[kind][form]. So Link::kind becomes a Kind, and a Kind has no spare "none" value. I could add Kind::None, or make link.kind an optional. But Kind::Album is a real kind and should not be abused, and an extra enum value would leak into every switch over Kind. A separate bool, linked, derived from whether f[1] is non-empty, states the intent directly. I pass it into albumfor alongside the link and document it there. attributekind now returns std::optional<Kind>, so a bad kind is an empty optional rather than a negative sentinel, and the error text stays the same.

Edge cases need care. A bare row with an empty kind but a non-empty position or name is still rejected before linked matters. For a bare row, link.kind and link.position keep whatever Link's default gives. That is fine only because every use of them is guarded by linked: the seen lookup is short-circuited, and the push into links is skipped. I should confirm that Link's default members are sensible, and that `key` in albumfor, which is built from the link, is only meaningfully consulted when linked. In the `another` expression the seen.count(key) term comes after !linked in the or-chain, so it is not evaluated for bare rows. fullname now takes Kind::Album instead of TitleTable.

Elsewhere, the Link struct, attributekind, fullname, and the PlannedAlbum::seen key type all need to move to Kind. The seen set becomes pairs of Kind and position, and that needs ordering or hashing for the enum. Any code that indexes tallies by kind switches to kindtable(kind), as existingcode already does.

Tests should pin down the unchanged behaviour. A bare album row always starts a new bare album, even directly after a same-named linked one. Two links of the same kind and position under one album_code produce the "second artist/song at position N" message with the right kind word. An unknown kind string still yields "the kind is artist, song or empty". Consecutive linked rows for the same unlabelled album still merge into one PlannedAlbum.